The level's textures can only be produced at their native size, so the generated level looks blocky next to a higher-resolution build. I want a way to render each level texture 2 or 4 times finer on each side, as plain RGB. The art must keep the same layout, and detail 1 must still give the existing textures exactly.

Today this header exposes MakeLevelArt, which paints every texture at its default size and maps each texel to the nearest colour of its own ramps, plus LevelTextureName for the stored name. That is all a caller gets. The level writer now takes a detail argument and wants to write a finer picture per slot next to the level file. For that it needs the texture's base width and height, and a way to paint one slot at a given detail into R, G, B bytes with a given palette. Scaling the default texels up afterwards would only enlarge the pixels. Instead the painters draw at the fine pixels while positions stay in default texels, so blocks and seams keep their places.

I am declaring LevelTextureWidth/Height and PaintLevelTextureRgb here and documenting the contract. The output is (width·detail)×(height·detail) texels, top row first, each one the nearest palette entry from that texture's own ramps. At detail 1 it must match the level's first mip level byte for byte. That equality is what a test should pin down, along with the output size at 2 and 4. The painters in the texture source also need a detail parameter, and the relief edge distances become floats.